The trade-packet tests build the server's text query (0xAB) with a helper that lives only in their own file. That helper always marks Cancel as allowed. The new tests for windows the server opens repeatedly, such as text queries that replace the open one, need the same packet, including a form without Cancel. The packet should have one shared definition in the shared trade-window test fixture, and both the trade tests and the new tests should use it. That way a fix to its layout lands everywhere at once.

Today this test file has a file-local `textQuery(limit)`. It builds an 0xAB packet for serial 0x40000001 and id 7: a "Name" prompt of length 5, a byte set to 1, another byte set to 1, the limit from its argument, then "Max" of length 4. Two places use it. One is the `TextQuery` case of the `TradePacketsCut` cutting test, with limit 12. The other is the oversized-limit check in `OversizedCountsAndValuesOutOfRangeOpenNothingOrAreHeld`, with 0xFFFFFFFF. The new server-sized windows tests also need a text query. Copying the builder there would give two layouts that could drift apart, so the builder belongs in the shared fixture header next to `kStockBox` and the other constants.

I am moving it there as `windows_test::textQueryPacket(cancelAllowed, limit)`. The first of the two 1 bytes becomes the cancel flag, since tests about a query answering as cancelled need to choose whether Cancel exists. Every other field stays the same, so calling it with `true` gives the same bytes as the old helper. The cutting test's expectations and the limit-clamping check should therefore hold unchanged. In this file I only delete the local helper and call `windows_test::textQueryPacket(true, 12)` and `windows_test::textQueryPacket(true, 0xFFFFFFFF)`.

Inside the header the builder has to name `fixture::ServerPacket` in full, because the header has no using-declaration for it. The existing tests here already pin down the layout. Cutting at every byte must act only on the whole packet, and the huge limit must still be held to what the entry can hold. The new tests will cover the no-Cancel form.